Folds such as SUM, MAX, MIN, MAXLOC and MINLOC often run over the wrong number of elements. The count of a fold level should come from the first array or range it runs over. Today other operands change it afterwards. A string stretches it to the string's length. A substring or single character resets it. An indexed element shrinks it. An array on the target side overrides it. A shorter array met later in the fold has no defined value past its end. The fold should keep the count of its first array, and a shorter array should give 0 for the elements it lacks.

Right now the length of an open segment level, `xeqexpr.seglen`, is written from many places. `segcount` sets it once, at the first element, from the first operand that reaches it. It takes an `atleast` flag, and the string case of 5013 uses that flag to push the count up to the string's length. After that, more code overwrites the count. The 5003 target-side branch in `marker` sets `curseglen()` to its own array's count. The indexed-element case clamps the count to `min(curseglen(), count)`. `substring` sets it to `|b-a|+1`. `onechar` sets it to the current index when the last character is taken. So the count depends on which operand happens to come last, not on the array the fold actually runs over.

The fix is to make the first array the single source of the count. `segcount` drops the `atleast` mode. It stores the count plainly and records in `seglevels[L].countedby` the descriptor that supplied it. The 5003 call passes `k` for that purpose. I delete every later write to `curseglen()`: the target-side override, the index clamp, the substring and onechar resets, and the string stretch in 5013. I could have kept the overrides and tried to order them by priority. But any such rule still lets a later operand change a count the first array already set, so recording the first one and leaving it alone is simpler.

Once a later array can be shorter than the count, `marker` needs a rule for elements past its end. When `el > count` inside a fold, I pop the base and push a cell holding 0. The existing check that ends the statement when a pass runs past the array only applies when `iseg == 0`, so it stays as it is. In the moved-args branch of the level opening, the count comes from `tmpend`, so that branch now sets `s.counted` as well.

Some consequences land elsewhere. INDEX and INIT take an array whole, so an array passed to them should not give the fold its count. `varkommas` therefore clears `counted` when the counting descriptor appears as a whole-array argument at the first element. That way SUM(INDEX(V, 3) + X) runs over X. INDEX also needs the base turned into its first element. A numeric fold that nothing of its own counted should fold just one value, so `segclose` only loops when `s.counted || s.acc < 0`. This covers cases like SUM(MAX(V)) and MAXLOC(2 - MIN(V)). MAXLOC and MINLOC need the found element tracked per fold, by resetting `maxlocpos` before each binary step. That stops inner folds from leaking their position outward. Lists that read $, $R or $C must mark `prefixeach`.

There are edge cases to check. An array that is both the counting one and appears whole inside INDEX must be uncounted only at `segidx == 1`, not partway through. A fold whose count was set by moved args must keep looping even if no array is seen. String operands now give no count at all. So a fold over only a string relies on `seglen` as it stands when the level opens, and I need to check that this value is sensible.

Tests should pin down several results. SUM(A + B) with B shorter than A should equal the sum over A plus the sum over B's real elements. SUM(INDEX(V, 3) + X) should run over X's length. SUM(MAX(V)) should equal MAX(V). MAXLOC(2 - MIN(V)) should return 1. MAXLOC over an expression containing an inner fold should report the outer position. A string operand inside a fold should no longer change the number of passes.